When the program hits an error it cannot handle, the message box shows the standard runtime-error texts: "ActiveX コンポーネントはオブジェクトを作成できません。", "オートメーション エラーです。", "プロシージャの呼び出し、または引数が不正です。" and similar. Users who only see input boxes, tabs, numbers and a browser cannot tell from these what went wrong. The error number shown today should stay. The description text for each error should say what happened in terms of the things the user actually sees and does.

standardDescription maps each ErrorNumber to a fixed Japanese string. It returns the developer-facing wording for each case: procedure call or argument invalid, overflow, division by zero, object required, the ActiveX creation failure, unsupported property or method, automation error, argument-count mismatch, internal error. Any number outside the switch gets the generic "application-defined or object-defined error". As far as I can tell, the untrapped-failure report puts this text under the "実行時エラー 'N':" heading. So whoever runs the program reads about ActiveX and objects when the browser simply failed to start.

I only want to change the wording, not the structure. The switch and the error numbers stay as they are, so the code still shows "実行時エラー '429'", and only the body below it changes. For each case I ask what the user was doing when it happens in this program. CannotCreateObject and AutomationFailed are about launching and driving the browser. ObjectRequired means a screen or a part of a screen is missing. InvalidCall covers an unusable input field or tab, or a bad number format. The fallback becomes "a problem whose cause is unknown". I also add a short comment saying the wording is in the user's terms, so later edits keep that voice.

Tests that compare the full report text need updating. The untrapped-failure row for the 429 error should now expect "ブラウザーを起動できませんでした。" after the heading. Other tests that check only a prefix such as "実行時エラー '440'" are unaffected. Any other place that matches the old strings still needs a look.